Stock that comes in on a pharmacy slip or purchase without a batch number lands in no batch at all. The sale's batch picker then has nothing to offer for it, and issues cannot draw it down. Such stock should be kept under the product's batch that has no number, so it can be issued, sold and reversed like any numbered batch, and deleting the slip should give it back.

Right now a receipt line whose batch number is empty raises no batch row. That leaves the quantity off every batch balance, which is probably why the sale picker lists nothing for such a product and an un-numbered issue has nothing to draw on. I would rather treat the empty batch number as one real batch per product, keyed by product, empty batch number and rate, than add a separate path for stock without a batch. That way receipt, issue and deletion all run through the same batch code, and the sale screen can offer it next to the numbered batches. One thing needs a check: that an empty string and a null batch number mean the same batch, including in the rows the sale writes.

For the slip tests I want to pin down the whole round trip on the slip side. A RECEIVE slip brings in 7 of P1 with no batch number at rate 15, so the balance of P1's un-numbered batch at 15 should read 7. An ISSUE slip for 3 of that batch should bring it to 4. Deleting the issue through DeleteSlip should restore 7. If this holds, the un-numbered batch is raised, drawn down and given back just as numbered ones are. The purchase screen and the sale picker get matching tests of their own.